Several filter dialogs (Toon, the two Sketch filters, Night Vision, Channel Threshold, Grey Out) each spell out the same preview image, the frame-direction options and sometimes the "Use Alpha?" box by hand. Only the sizes, columns and tab order differ. This repetition makes the layouts easy to let drift apart. The wanted outcome is one shared description of this block that every filter dialog reuses, with exactly the same positions, labels and focus order as today.

In frmToon's layout, the first group pairs Label1 with a hand-written ImageBox at 120,480, a square of side 1575. Next to it sit optDirection(0) and optDirection(1) at the 1860 column, rows 480 and 780, and chkUseAlpha at 1080, all 1695 wide, with tabs 6, 7 and 8. The other filter dialogs repeat this shape and change only the square size, the column, the width and the first tab. The threshold and desaturate dialogs also drop the alpha box. So the cause is plain copy-paste, not a layout difference.

I'll put a helper in the FilterDialog header that takes size, left, width, firstTab and a useAlpha flag defaulting to true. It returns the control places, and each dialog feeds them into joined() after its own Label1. I'm choosing a value struct over positional ints so the call sites read clearly. The label text and the row offsets stay fixed inside the helper because they never vary. For Toon the result must match the old entries exactly, tabs 6 to 8 included. A test should compare the generated places against the old literal lists, both with useAlpha on and with it off.